The decoder's hostile-file test covers only a few kinds of input. It should also check that a huge 16-bit PNG with costly row filters and a large float TIFF end within their allowance rather than run on. It should also check that a valid but slow progressive arithmetic JPEG still decodes and is not refused for being slow.

The data-driven test hostileFilesEndWithinTheirAllowance feeds each file to decodeFile. It checks that the elapsed time stays within mostMs(). It then requires Decoded when the row's flag says a picture is expected, and checks the other branch otherwise. Today the rows are a 45000-square progressive JPEG, a PNG with a 2 GiB chunk head and an absurd bitmap. That leaves out inputs that are small on disk but expensive to decode. A 16-bit RGBA PNG of side 11584 has every row Paeth-filtered, at eight bytes a pixel, from a file of about a megabyte. A 4000-square float TIFF comes from one deflated strip of zeros. Both should end without a picture.

The opposite case matters as much. A 4000 by 3000 progressive arithmetic JPEG is legitimate and only slow, so its row expects true. That pins down that the limits do not reject honest work. The helpers png16WithPaethRows, floatTiff and arithmeticJpeg come from the shared hostile builders. I also log the outcome and elapsed milliseconds with qInfo. When a row passes or fails on its outcome, that shows which limit ended it and how close it came to the allowance.